The main view and the windows it opens (saved boxes, address book) fetch and post web pages through a fixed libcurl path, so tests cannot substitute a fake HTTP client. The view should use a client supplied from outside, falling back to libcurl when none is given.

Today the saved-box page reader calls HttpGet directly against the service host. Nothing on CPellora2View says which HTTP client serves the view or the dialogs it opens, so a test of those windows hits the network. MainViewServices and MainFrameServices are gaining an optional http pointer that defaults to the shared libcurl client. I want the view to hold a reference, m_http, resolved once at construction, and to expose it through Http() so helpers like SavedOwnerHttp can reach it.

I store a reference instead of the raw pointer so callers never have to handle null. The fallback is resolved in the constructor, probably from m_services.http or SharedCurlHttpClient(). The member has to come after m_services so it can be initialised from it. Windows without a view keep falling back to the libcurl client. A test should give the view a fake client and check that a saved box's page read goes through that fake.